Observers, detectors and strategies are shared between registries, pipelines and threads, yet they are held through pointers that allow mutation and their main operations are non-const. Nothing stops an implementation from quietly changing its state on every call. The interfaces should make that contract visible to the compiler, and every implementation, including the test doubles in this test file, has to keep building against them.

The core interfaces are changing so that Observer::observe, Detector::detect and Strategy::evaluate are const and the pointer aliases hold const objects. The test doubles in this file still override the old non-const signatures. CountingObserver, OneFindingDetector, the priority-bearing test strategy and TagRecorder would no longer match a base function, so `override` would fail to compile. Each needs its signature marked const, the same way the built-in strategies and the diversity observer are being updated. I keep `override` rather than dropping it, because it is what catches this kind of drift.

These doubles record what happens to them: `calls` is incremented, `last_seen` is assigned and `tags` is pushed to, all inside what will become const members. Those members therefore probably have to be declared `mutable`; their declarations still need a look. The interface comment now asks for mutable state to be guarded by a mutable mutex of the implementation's own. Whether these counters need one depends on whether any test drives a double from more than one thread, and that needs checking. The existing tests that read `calls`, `last_seen` and `tags` through the concrete objects should keep passing unchanged and pin down that const calls still record every event, cycle and evaluation.